The surface class is still called TABitmap and lives in gfx/abitmap.h, so the unclear legacy prefix leaks into every public image API. The class should be called Bitmap in gfx/bitmap.h. The demo encoders' header should use that name for callers and stay consistent with the rest of gfx.

This header declares EncodeBmp and EncodeJpeg in hk::demo. Both take a const TABitmap& and pull the type in through gfx/abitmap.h. The class is being renamed to Bitmap with its header at gfx/bitmap.h, so this file has to follow: the include path changes and both parameter types change. The encoder definitions, the PNG writer's WritePng and EncodePng, the decoders DecodePng, DecodeJpeg, DecodeImage and DecodeBmp, and the text drawing code all get the same rename. I'm doing a straight rename rather than leaving a TABitmap alias in the old header. A shim would keep the old name alive and let new code keep using it.

Behaviour stays the same. The BMP writer still stores 24-bit colour and drops the fourth byte. The JPEG quality range and the std::runtime_error contract don't change, so the comments stay as they are. Any remaining includes of gfx/abitmap.h or uses of TABitmap elsewhere still need a project-wide search. A test only needs to build the demo encoders against Bitmap and check that existing encode output is byte-identical.